The screenshot tool that renders the manager's windows to PNG files for review stops at the network settings window. The sale (fiscal), test, lock and update windows never get captured, so reviewers cannot check how they look, either empty or after real library calls. The tool should also render these four windows. The sale window should show the emulator's sample sale, and the test and update windows should show the state they reach after their main action has run. All of this has to work unattended.

Today the program walks through the start-up dialog, the dashboard, the code-change windows, set-up and log, and ends with the network window saved as "13-rede-ip-fixo.png". Dialogs are answered by PrintingDialogs. It prints messages to standard error and returns an empty string from both SaveFileName and OpenFileName. That empty answer is a problem for the sale window. Loading a sale goes through an open-file prompt, so the window can never be filled with anything real.

I'll give PrintingDialogs a public open_answer string and have OpenFileName return it. This keeps the tool free of any human interaction, and the caller picks the file before triggering the button. I prefer this over a second dialogs subclass or a hard-coded path inside the class, because it reuses the dialogs object that is probably already handed to the forms. I point it at the relative path "emulator/samples/venda.xml" and note that scripts/screenshots runs from the top of the source tree. If the tool runs from somewhere else, the open probably fails and produces a message on stderr rather than a crash, but I should confirm how TFiscal handles a missing file. For TFiscal I emit Image5's clicked signal to load the file, then use ClickAndWait on Image2 to send the sale. For TForm7 I tick fimafim and click Image1. TForm12 is only shown, with no action. TForm6 gets Image2 clicked.

The new shots are numbered 14 to 17 and combined into ok like the earlier ones. The forms struct needs sale, test, lock and update members, so I should check those exist. A check of this work should confirm that all four PNGs are produced, that the exit status stays 0, and that the fiscal shot shows the sample sale's data.